When joined inputs force the video encoder to be reopened, VideoOutput keeps using the codec context pointer it read before the reopen, and that context has already been freed. A reopened encoder also loses its two-pass statistics input. Encoding across joined inputs must use the live context, and must keep two-pass settings without leaking or freeing memory incorrectly.

At the top of VideoOutput I read ost.codec->ctx.get() into c. Only after that do I check flushedVideoEncoders_ and maybe call ReopenVideoEncoder. The reopen replaces the context and frees the old one, so c is left dangling for everything that follows. The fix is to read the pointer after the reopen check, with a short comment explaining why the order matters. A second issue sits inside ReopenVideoEncoder: it copies rc_override with av_memdup and copies priv_data options with av_opt_copy, but it never carries over stats_in. A reopened two-pass encoder would therefore lose its first-pass log.

I duplicate that string with av_strdup rather than sharing the pointer. The library does not free stats_in, so each context has to own its own copy. That ownership means the codec context deleter also has to call av_freep on stats_in before avcodec_free_context. It should guard against a null context.

The JoinedInputsReopenTheEncoder test already exercises the reopen path. While touching it I keep the ProbeMedia result in a named local, so the StreamProbe pointer returned by Find does not point into a temporary that has been destroyed. A memory-checked run of that test should show no use-after-free.